The transient note, which shows a short word under a control such as "Printed into the file …", can run off the screen. When the control sits at the screen's right edge (for example a table window pushed against it), a long note hangs past the edge and the file name it gives cannot be read. At the screen's foot it falls below the visible area. The note should always appear wholly on the screen. It should sit under the control where there is room and above it where there is not, and it should never cover the control itself.

Today ShowTransientNote builds the Note, sets its text, and moves it to the control's global bottom-left plus two pixels before calling showFor. That call only sizes the label, shows it and starts the timer. Nothing checks the note against the screen. A wide note beside a control at the right edge runs past the edge, and a note under a control at the bottom runs below the available area. The position is fixed before the final size is known, so it cannot take the note's width into account.

I'll move the placement into showFor and pass it the control. showFor already calls adjustSize, so the size is known there. I'll take the rectangle under the control with a named gap, and use the control's screen and its availableGeometry rather than the primary screen, so a second monitor works. If the note's bottom passes the area's bottom, I flip it to end a gap above the control. Then I clamp left and top into the area using right+1 and bottom+1, because QRect's right and bottom are inclusive. If there is no screen, I keep the unclamped position. I'll also add FramelessWindowHint so no frame adds to the size, and update the header comment to describe the new placement.

A test should put a one-button window at four spots: open space, the right edge, the foot, and the lower-right corner. It should use a long file-name text, assert that the note lies within the available area and never intersects the button, and check that it is under the button in the first two cases and above it in the last two.